The plugin-host test for saved state claims to check that a session reopens its kit after the session folder moves. It writes the samples beside the kit document, though, so moving the session moves the samples too. The realistic case goes untested: the kit document travels with the session while its samples stay where they were. The test should cover that case. Loading a kit also needs a second block before checks run, because the plugin's reply arrives a cycle later. The host's log callbacks should be plain functions the host hands to the plugin.

Right now `writeKit(folder, name)` passes `folder` to `wav` for every sample, so the samples and the `.json` document land in one directory. In `StateReopensTheKitInAFreshInstanceEvenWhenTheSessionMoved` the kit lives under `session / "kits"`, and the test moves the whole session. The samples move with it. Any path in the state that resolves against the session passes, and so does resolving the samples next to the document. The test never checks that sample URLs written as absolute file URLs survive while the document itself is relocated. That is the situation a user hits when they carry a session to a new place but keep a shared sample library.

I want `writeKit` to take an optional samples directory and use it for the `wav` files whenever it is non-empty, falling back to `folder` otherwise. Every other caller keeps its current behaviour. The `name` parameter is always left at "Test" as far as I can tell, so I'll fix the name inside the helper and give the second parameter to the samples path. That is easier than adding a third argument nobody uses. Once the samples may go elsewhere, `folder` may not exist when `storage::writeKit` runs. Until now it probably got created as a side effect of writing the first wav, so I'll call `fs::create_directories(folder)` myself before writing the document.

In the state test I'll put the samples under `folder_ / "samples"`, outside the session. The later step that simulates a missing kit then has to change. Removing the whole `kits` directory still works, but now the only thing that ought to go missing is the document. So I'll remove just `moved / "kits" / "Test.json"`. That targets the document the state refers to, and the log should still name that path.

`Instance::setKit` queues the kit-change event and currently renders only one block. The worker runs between blocks, so the plugin's answer, and the new kit taking effect, shows up in the block after the request. With one block, whatever the test does next can race the load. I'll render two blocks and add a comment saying why, so nobody trims it back. Tests that count played blocks after `setKit` should still look at `played` from their own later runs, but the callers that index by block still need a look.

The logger currently uses two lambdas, one of them C-variadic with `va_start` inside it. That is a fragile construct to pass as a C function pointer, and compiler support and warnings for it probably vary. I'll write `printfToLog` and `vprintfToLog` as ordinary functions. `vprintfToLog` has to cast the handle to `Features`, so I'll declare it first, let `printfToLog` forward to it, and define it after `Features` is complete. I'll also close the anonymous namespace after the fixture rather than at the end of the file, so the helpers stay internal and the `TEST_F` bodies sit at file scope.

As a result, the second instance in the moved-session test should still play the soft snare with a length near 1000 frames, with its samples read from outside the session. The third instance should fall back to the factory kit and log the missing document's path. The other tests should behave exactly as before with the extra block in `setKit`.